When the user presses Construct on a blank grid, the program never picks a ready-made stock pattern: the automatic stock-pattern step always comes back empty. A blank grid should get a suitable stock pattern (one that fits the grid size and the theme words) with no prompt. Pressing Construct again on the full grid should clear it and choose a pattern again, also without asking.

Today TMainFm::AutoSelectStockPattern only holds a placeholder comment and returns false. Whatever calls it (probably ChooseAutoPattern) therefore never gets a stock pattern for a blank grid. I plan to have it read the StockPat file through TStockPatterns and hand it the theme words from ThemeWordsFromWordList. It then picks the best pattern for Columns by Rows, honouring the GlueRandomCB setting, and selects it. It returns true only when a pattern is found (n > 0) and SelectPattern succeeds. A missing or unreadable file, or no fitting pattern, still gives false, so the old fallback path stays in force. Loading a pattern changes document state, so I also need StockPatternHooks in InstallDocumentHooks. They reset the cursor and the across/down exchange before the load, rebuild the clue grids and panels after it, and then refresh the display, the slot count, the modified flag, the traffic light and the theme-word state.

The test should link the built StockPat file into the program directory, and skip when the build makes none. It then opens a blank grid with a few words and presses Construct twice. Each time it checks that no notice appears, that blocks exist, that no open cells remain, and that PatternWasChosen stays false. The second press starts on the full grid from the first, so it also covers clearing the grid and choosing again.